The HTML log gives up for the whole session if its file cannot be created at startup, for example because the save folder does not exist yet or the disk is briefly full. After that, every entry is dropped silently. The log should keep retrying and begin the file as soon as it can. Write failures should also be reported with the real reason, and that includes a full disk that only shows up when the file is closed.

Right now the constructor writes the header once, and `_open` records whether that worked. `Admit` returns false whenever `_open` is false, so one failure at startup, even a passing one, costs every later entry. I want the header write to live in its own step that the constructor calls. `Admit` can then call that step again whenever the file is not open yet. Before retrying, it still checks the level first, so entries below the log level never touch the disk. The step must also check that `_file_path` is non-empty and that `os::io` is valid, because the constructor returns early in some cases and may leave the path unset. I also need to declare the new member in the header.

The error reporting in `WriteToFile` is wrong too. It reads errno after the write no matter what, and when a stream was opened it passes along that errno, read before the close, even when only the close failed. errno is only meaningful after a call that failed. So I will clear it before the open and before the close and keep the write's errno apart from the close's. If the open fails, I report its errno. If the write fails, I report the write's. If only the close fails, which is where a full disk appears once the buffered text is flushed, I report the close's.

A test should cover several things. The log recovers once the folder appears. Entries below the level never trigger a retry. A close failure reports the close's own errno rather than the write's.